The two file-safety test suites, the POSIX one and the Windows one, each define their own private helper that opens a save file the way the editor does. It reads the whole file, keeps its bytes and identity, and hands them to SOpenedFile. The two copies are identical, so any change to how the editor opens a file has to be made twice and could drift apart. I want a single shared test helper for "open as the editor does" that both suites use, and I want the tests to keep checking exactly the same behaviour.

Right now FileSafetyTest has a const member, Open(SOpenedFile&, const std::string&). It calls ReadWholeFile with a fresh SFileBytes and SFileIdentity and asserts the read succeeded. Then it calls file.Opened(path, std::move(bytes), identity). WindowsFileSafetyTest has a member with the same body but without the explanatory comment. Every test that needs a file opened calls Open, or t.Open inside the child-process lambdas in FilesAreOnlyReadAndReplacedAsThePlayerExpects. Those lambdas capture the fixture as t.

The trouble is plain duplication. The helper uses no fixture state: it only takes the file and the path. It sits on the fixture only because that was the handy place to put it. It belongs in a small shared test header that both test files include, next to SaveFixtures.h, and I'll call it OpenAsEditor. The obvious alternative is to pull the helper into a shared base fixture. That would tie two fixtures together that differ in other ways, the Windows one uses ScratchDirectory for example, and that buys nothing over a free function. Moving the helper into SaveFixtures.h is another option, but I'd rather keep the editor-open step in its own header. That way it's clear what a test relies on when it includes it.

One detail to keep: the helper uses ASSERT_TRUE, which in gtest only works inside a function returning void. The free function must stay void and keep the assertion, so a failed read still stops the test instead of feeding empty bytes to Opened. Callers don't check whether the assertion fired after the call. That was already true of the member version, so the behaviour is unchanged. Inside the forked child checks, the old t.Open asserted through gtest in the child. The free function does the same, so nothing changes there either.

Beyond deleting both members and adding the include, the call sites need converting. In the POSIX file that means plain Open calls in the backup, change-detection and own-save tests, and the t.Open calls in the child lambdas, which become OpenAsEditor(file, ...) with no t. In the Windows file it means the Chinese-path test and ChangeOnDiskIsNoticed. The Open in SavesToOtherFilesOrOverAMissingFileMakeNoBackup that reopens the same SOpenedFile a second time must still work. That depends on Opened resetting state, which the helper doesn't touch. I also need to make sure the new header reaches both test targets and that the Windows build can find it, probably through the existing include path.

While I'm in the Windows file, one EXPECT_EQ on Names() has a long line that I'll wrap for formatting only. The expected list stays the same.

No new test is needed, since this is a refactor. The existing assertions pin it down: the backup holding the file as opened, DiskState telling Unchanged, Changed and Missing apart, and the write-protection, symlink, FIFO and mode checks. All of these depend on the bytes and identity captured at open time, so if the shared helper captured them differently, these tests would fail. Both suites passing unchanged is the check that matters.